When the store check meets a record file that another copy of the program has kept locked, it notes that and skips that folder, then keeps walking. If the locked file is the users file, every other folder's locks begin with that file too. The walk then piles up the same busy finding for each folder. The check should stop once the users file is found busy, as it already does when the lock file cannot be used at all.

Today Walk recurses into inner folders and returns early only when locksUnusable is set. NotLocked sets that flag only in the non-Busy branch, where the lock file itself is unusable. In the Busy branch it records a BusyRecordFile finding for locks.RecordFileNotLocked() and returns without touching the flag. That is right for an ordinary record file, which concerns one folder. The users file is different: every folder's locks begin with it. So a busy users file would probably make each later folder fail the same way and add a finding that tells nothing new.

I'll replace the flag with a more general `stopped`. The Busy branch sets it when the file not locked equals DataPaths::usersFile, and the unusable branch sets it unconditionally as it does now. Walk checks `stopped` instead. I widen the meaning of the existing flag rather than add a second one, because both cases end the walk the same way. The comment above NotLocked needs to say this too.

A test should pin down two things. With the users file held busy, the check yields a single BusyRecordFile finding for it and nothing from deeper folders. With some other record file busy, the walk still reaches the sibling folders.